Both ways the Postgres backend executes a statement, the plain parameterised one and the prepared one, carry the same check: a missing result or a status other than rows-returned or command-ok becomes a thrown database error. The check is copied word for word. Keep the behaviour exactly as it is, but have one place decide whether a server result counts as success. Then the two paths cannot drift apart, and later execution paths can reuse the check.

Right now PgDatabase::run calls settle() and then PQexecParams, and PgDatabase::runPrepared calls PQexecPrepared after preparing the statement if needed. Each then repeats the same three steps. It treats a null result as PGRES_FATAL_ERROR, throws failure(result.get()) unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and returns the result. I plan to move those steps into a const member, succeeded, which takes the ResultPtr by value and either returns it or throws. Both call sites then become one line that wraps the libpq call. Taking ownership by value keeps the handle managed on both paths: it is moved back out on success, and it is still freed when failure() throws, because failure only reads the raw pointer. Making the method const fits, since failure is already const. The header needs the matching declaration beside failure.

The prepare step in runPrepared checks only PGRES_COMMAND_OK, so it accepts less than succeeded does. I leave it alone so its behaviour does not widen. Edge cases to keep: a null result must still go through failure(nullptr) and produce the same DbError text, including the server-naming prefix for fatal cases. The existing tests for a failing query and a failing prepared query should still pass unchanged. A test could also pin down that a successful command with no rows still returns a result.